When a long table is printed, the print-status window can stop responding for many pages at a time. Rows print fast, so a user's click, including a click on Cancel, can wait until several more pages are done. The job then stops well after the page the user saw when clicking.

Waiting events should be handled at least once on every page, however quickly the rows go. A Cancel should end the job on the page where it arrived, and that page should stay unnumbered. The table's printed numbers should also be formatted the same way as the numbers shown elsewhere.

Today `TTablePrinter::Job` lets events through only inside the row loop, and only once `sinceEvents` has reached 20 ms. It does so with a single plain `QCoreApplication::processEvents()`. On a fast printer a page can finish inside that window, so a whole page passes with no events handled. Even when the call does happen, one pass can leave a due timer behind the events it handled, and a late-delivered Cancel click is exactly that kind of timer. The status window then lags by pages, and a Cancel lands pages later than the user intended.

I'll put the event handling in one helper, `LetEventsThrough`. It calls `processEvents` with `AllEvents` and a time limit, `EventsMilliseconds`, so that everything waiting is drained but a steady stream of events cannot stall the job forever. The helper runs right after `PageStarted(1)`, and again at every page break before anything is drawn on the new page. Each call restarts `sinceEvents`. The existing 20 ms check inside the row loop stays and calls the same helper.

After the page-break call I re-check `Printing` and whether the data sets still exist, and break out if either fails. Breaking there skips `PrintPageNumber` and `newPage`. Since `Printing` is then false, the final `if (Printing) PrintPageNumber` is skipped as well, which leaves the cancelled page unnumbered. Without this re-check, a Cancel taken at a page break would still number the old page and start a fresh one. I also need to declare the helper in the header and update its comment.

Separately, `SlotWidth` should measure its sample number with `FormatValue` and `TValueFormat`, which the table form now uses for its texts. That keeps the column widths matched to the printed text, which in scientific notation drops the "+".

A test should print a few thousand rows and post a zero-delay timer at every `PageStarted` up to page 20. It should assert that each timer runs no more than one page late, and that clicking Cancel on page 20 ends the PDF on the page where the click ran. The page before it should carry its number and the last page should carry none.